The JSON settings tests never check every window action, view type and appearance against the exact word used in the settings file. A typo or a reordered name table could quietly break reading or writing for one variant, and the existing round-trip tests would not notice. Users' settings files would then fail to load or come back changed. I want a test that pins each variant to its file name, checks that writing puts that name in the text, and checks that reading the text back gives equal settings.

The reader keeps its names in plain string tables, window_actions, view_types and appearances, and the name sits at the same position as the enumerator. For example, "moveLeft" through "moveToNextDisplay" are listed in that order. Nothing ties those tables to the enum declarations at compile time. The current round-trip tests compare settings against themselves, so a table with two names swapped would still round-trip cleanly while giving the wrong words in the file. That is the gap I want to close.

I'll write a single test with an explicit table of pairs, each enumerator next to its expected string. The names must be written out literally, not taken from the production tables, or the test would just copy whatever mistake they hold. For each of the seven window actions I check window_action_name. I also check view_type_name and appearance_name for one view and one appearance, cycling views with i % 3 and appearances with (i + 1) % 3. That way every view and every appearance gets covered within the seven steps, paired with different actions. Then I build default_settings, push a global key carrying KeyAction::Window with that action, and set the view and appearance.

Two further checks are needed per step. The written text must contain the literal "action": "name" with the spacing the writer emits. Checking only the name accessor would miss a writer that formats differently. And read(text) must equal the original settings, which covers the name-to-enum direction. The key fields themselves ("g", 17, 6144, "d") are arbitrary and only need to be valid. The test needs no production change unless it finds a mismatch.